The logo buttons described in AddLogo.xml never appear at start-up, and clicking one does nothing, even though the "AddLogoMouseUp" handler name is already tolerated by the handler test. The engine should create these buttons, route their clicks, and release them on shutdown.

Right now the engine holds nothing for the extra logo buttons. RunGameAfterSplash goes straight from the 60 to the 65 load step without reading AddLogo.xml, and no "AddLogoMouseUp" handler is registered. The content-handler test only skips that name by special case. So the engine needs an owner for the buttons. I'll give it a unique_ptr member, built after the UI and surfaces exist, with Ui and Surfaces passed in. It loads ExeDir + "AddLogo.xml" between the two load steps. A plain member constructed with the engine would not work, because Ui and Surfaces are not ready that early.

The handler must pass along the label that was clicked. So it forwards sender->GetName(), uses an empty string when sender is null, and does nothing if LogoButtons isn't built yet. In DestroyResources I reset LogoButtons before Ui, since the buttons probably refer to Ui's widgets. The handler test should keep skipping this name, because only the XML creates labels that name it.